Sites can now remember the port their receiver sits on, but read, write and learn with --site still demand --port every time, or fail with a usage error. When a site is named and no --port is given, the command should use the site's stored port. A write or learn whose result cannot be stored in the site book should be told apart from link and usage failures by its exit code. It should also be possible to say that a site's receiver has moved to the given --port.

Today ResolvePort looks only at args.values for --port. With --simulate it starts the simulated receiver and returns its port. Otherwise, when --port is absent or empty, it throws the UsageError "--port PORT (or --simulate) is required". I will give it an optional sitePort argument, defaulting to empty. It is used only when --port is absent entirely and --simulate is not set. An explicitly empty --port still gets the usage error, and an explicit --port always wins. A default argument keeps the callers without a site (diff, monitor, find) unchanged. The site lookup stays in the commands that name a site, not in ResolvePort, so the port resolver never has to touch the book.

Args gains newPort for --new-port, meaning the site's receiver is now reached at --port. The parser and the code that stores the port with the site still need wiring, probably in the site handling of read, write and learn. I am also adding kExitNotStored, exit 4. It covers the case where the receiver already holds the new configuration but the snapshot did not reach the book. This keeps that case apart from 1 and 2, so scripts do not retry a write that in fact succeeded. Tests should pin down four things: --site without --port uses the stored port, --port overrides it, an empty --port still errors, and a failed store after a write exits 4.